Deep colour images (six bytes per pixel) read through the scan interface come out wrong when samples have fewer than 16 bits, as with 12-bit JPEG or JPEG 2000. They look nearly black. Each channel should keep its top eight significant bits, as deep grey already does.

In IffRdScan the b == 6 branch packs each two-byte sample down to one byte by keeping l[2 * i + 1], the high byte of a little-endian sample. That is correct only when the sample fills 16 bits. For a 12-bit sample the high byte holds just the top four bits, so colour comes out about sixteen times too dark. The fix is to rebuild the full value from both bytes and shift it right by bits_per_sample − 8. I clamp the shift to the range 0..8 so that odd headers (fewer than 8 or more than 16 bits) cannot produce a negative or oversized shift. I also cap the result at 255 in case a stray value exceeds the declared depth. The loop still packs in place, and that works because index i never passes the bytes 2i and 2i+1 that it reads.

The existing deep-grey test should widen to colour. It should encode a 12-bit and a 16-bit colour pattern to JPEG 2000 and expect bytes_per_pixel of 6. Each channel should equal the reference decoder's value shifted right by bits − 8.